Script authors can only check a control's text by exact equality with `expect text NAME "TEXT"`. That breaks for text that varies between runs, such as times, counts or dates. They want `expect text NAME matches "REGEX"`, which passes when the pattern is found anywhere in the text. A malformed pattern should be refused when the script is checked, with a clear message, rather than failing mid-run.

In `check`, the expect branch accepts `text` only with n == 3, meaning a name and one literal. Anything else falls through to the generic "expect needs …" message. I'll accept n == 4 when w[3] is "matches". I'll compile w[4] as an ECMAScript `std::regex` right there and catch `std::regex_error`. That turns a bad pattern into a refusal naming the pattern, saying it "needs a regular expression". This is better than leaving the error to the runner, where the exception would surface only when the step executes. The runner can then assume the pattern compiles. It needs to build the regex with the same ECMAScript flag and use `regex_search` rather than `regex_match`, so that "found anywhere" holds. I'll also extend the generic usage message to list the new form.

The refused-script test should feed an unbalanced pattern like `([0-9]`. It should assert that the script is refused with the "needs a regular expression" text. Updating the header comment listing the steps is part of this too.